When the editor window starts up, the file name label treats the built-in start-up box as unsaved work, even though the user has not edited anything. It should show plain "untitled" from the very start, so that a false unsaved marker does not mislead people.

In OnStart, after the start-up script runs, the code calls OnEditorMessage for the editor, display, render and history notifications so every widget reflects the initial state. Only after all of that does it clear m_env.unsaved, and then ShowCaption runs. So whatever those notifications refresh, probably including the "name" label, reads the unsaved flag while it is still set by the start-up script. The caption comes out right because it runs after the reset. The label stays wrong until something else refreshes it.

The simplest fix is to clear m_env.unsaved right after the script and log mode are set, before any OnEditorMessage call, so every widget that looks at it sees false. Forcing an extra refresh of the label afterwards would also work, but it is more fragile. ShowCaption still runs last and is unaffected. A test should check that right after start-up the "name" state reads exactly "untitled", with no unsaved marker.